When the repair looks at the lesson sitting in a class's cell, it copies the whole lesson record for every cell it checks, even though it only reads it. This is wasted work in a loop that runs over many cells. The check should read the known lesson in place, without the copy.

Today `MovableLessonIn` fills a caller-owned `Lesson` by assigning from `LessonOf(cell.GetCourseHandle(1))`. It then returns whether `rules` is set and the lesson is `movable`. `AddInTheWay` declares a local `Lesson` just to receive that copy, then reads only `group` and passes the lesson to `BlockAt` by const reference. `LessonOf` already hands back a const reference to a lesson it holds. So the copy buys nothing, and it costs whatever copying a `Lesson` costs. I return a pointer to that held lesson instead, or null when the cell is interleaved, has no course, or the lesson has no rules or is not movable. A pointer carries both the "may it move" answer and the lesson, so it fits better than keeping the bool and adding a reference out-parameter.

The catch is lifetime. The pointer is probably only good until another plan is read through `ReadLesson`, since the store may grow or replace entries. I say so in the comment. I also need to check that `BlockAt` and anything else called while the pointer is held does not read a new lesson. `AddInTheWay` changes to use `lesson->group` and `*lesson`. Its behaviour should stay identical, so the tests should pin down that interleaved, unknown and fixed cells are still skipped. They should also cover a lesson of the unit's own group being rejected and a duplicate block being recognised.